When I type a note into the tablature, nothing sounds. To hear what I entered, I have to start playback and find the spot, which slows down entry and makes wrong frets easy to miss. Each key that stores a note should sound that cell right away, with the same notes and bends that playback and MIDI export give it, including a held note or a ゝ. Each new sound should cut off the previous one. Preview should stay silent while a play is running, so it never sounds over the music. It should have an on/off setting that is remembered between runs.

Today the view starts and stops the play timer by calling m_services.window.SetTimer(kPlayTimer, …) and KillTimer directly. This happens in several places: the two failure paths in StartPlay, the end of StartPlay, OnStop, and OnTimer when the cursor reaches the last cell. Nothing records whether a play is running, yet the preview needs that answer, because a note typed during a play would sound on top of it. I could try to infer it from m_playing or m_playCursor. However, StartPlay clears m_playing on one error path and OnStop only resets m_playCursor, so the timer is the one thing that truly marks "the cursor steps with a play".

So I am adding a small RunPlayTimer(bool) that sets m_playTimerRunning and then sets or kills the timer. Every existing SetTimer/KillTimer call for kPlayTimer moves to it, so the flag cannot drift from the timer. This covers both StartPlay error branches, OnStop, and the timer running out in OnTimer. Those are all the kill sites I know of in this file, but I still need to check other files for any direct use of kPlayTimer.

PreviewCell(k) returns early when m_previewNotes is off or the play timer is running. Otherwise it passes PreviewMidi(k) to the sequencer's new Preview. The MIDI comes from the export code, so the preview cannot disagree with playback: MidiPass walks from cell 1 and writes only the step that sounds in cell k, cutting a held note off at the end of the cell. It returns an empty string when nothing sounds. I still need to check whether Preview should skip an empty string or whether the sequencer handles it. I also still need to wire the calls from the key handlers that store a note, add the menu toggle, and persist m_previewNotes. The fake sequencer records each "preview" call.

Tests should pin down several things. Every note key, and only those, asks for exactly one preview. No preview is asked for while a play runs or when the setting is off. Each preview's notes and bends match the export over the same span, including a held note starting in an earlier cell, and an empty preview means nothing sounds in that cell.